The staging code that replaces a file on the card tracks whether an old file exists in a separate flag, next to a stat buffer that already says as much. I want that redundancy gone so the code is shorter and easier to read, with behaviour unchanged.

In StagedFile::create, the old target is looked up with fstatat into a zero-initialised struct stat. The result is kept in a bool exists, and both later checks test it before looking at st_mode: the EISDIR refusal and the fchmod that carries over a regular file's permissions. A zeroed st_mode already has no file type, so S_ISDIR and S_ISREG are false for it anyway. The flag adds nothing as long as a failed fstatat leaves the buffer as it was. That is probably true, since the call only fills the buffer on success, but I want to confirm it before relying on it. I'll discard the return value explicitly with a (void) cast and put a comment at the initialisation explaining why zero means "no old file". This matches how the statx and D-Bus readers now lean on zeroed or default values.

The cases to check are the ones the flag used to cover. If the target is missing, or fstatat fails for any other reason, neither branch fires. If the target is a symlink, AT_SYMLINK_NOFOLLOW means it is neither a directory nor a regular file, so nothing is refused and its mode is not copied. Tests should pin three things. A directory at the target still gives EISDIR. Replacing an existing regular file keeps its permission bits. A brand-new file gets the staged file's default mode rather than mode 0.